Saving a large document is slow and memory-hungry, and it only builds on one platform. The writer assembles the entire JSON text in memory, in pages obtained through Linux-only calls, before anything reaches the disk. During that time the application windows stop redrawing. I want the save to stream to its temporary file in pieces through a small reused buffer, so memory use stays bounded and the windows can be repainted between pieces. The file must still be replaced atomically, the output must be byte-for-byte what it is now, and the code must build without those Linux-only calls.

Today `PisarzJson` writes either into a `std::string` or into an `ObszarTekstu`. `ObszarTekstu` is a region from `mmap`, grown with `mremap` to at least double its size in multiples of 2 MiB, and tagged with `MADV_HUGEPAGE`. `zapiszDoPliku` fills that region completely and then passes it to `zapiszPlikBezpiecznie`. So the whole text exists in memory before any of it reaches the disk, the code ties us to Linux, and nothing runs between the start and the end of the save that could keep windows painted.

The obstacle to streaming is that objects are sorted on close. `zamknijObiekt` calls `uporzadkuj`, which moves members into key order. Any byte from the start of an open object onward may still move, so it cannot be sent yet.

I will add a constructor that takes a sink callback instead of a destination. It works in a reused buffer of `kKawalek` plus an eighth. When `rosnij` needs room, `uzyte_` has reached `kKawalek`, and no sort is in progress, `oddaj` sends everything before the start of the outermost open object that is not in key order. It then memmoves the rest down and shifts the stored offsets.

To make that boundary reach far, callers can promise that an object's keys arrive in byte order. Such an object skips `uporzadkuj` on close, so its content can leave before it closes. The promise is checked: each key is compared against the last key at that level, and a smaller one raises `std::logic_error`. Promising order on an array or on an object that already has members also throws.

The top-level document and the three global lists already write their keys in sorted order, so they make the promise. Any other object is still held whole, however large it grows.

Partly sending text creates some edge cases:
- Offsets for members of ordered objects wrap below zero after a shift. That is harmless only because those offsets are never read again.
- `uporzadkuj` sets a flag while it reassembles members from `bufor_`, so nothing leaves while they are half moved.
- `klucz` reserves room for the whole member start first: separator, indentation (probably), and the key at `kNajwiecejNaZnak` per byte. The order check reads the key back from `dane_`, and a flush in the middle of `napis` would shift it.
- The last piece is sent in `poWartosci` when the outermost value completes.
- The destructor skips `zakoncz` when a sink is set, so nothing leaves after an exception.

A simpler alternative would keep the mmap region and only add a progress callback. That still holds the whole text in memory and keeps the Linux dependency, so I am not taking it.

On the caller side, `zapiszDoPliku` streams into `BezpiecznyZapis` and commits at the end, and `rozmiarTekstu_` comes from `zapisano()`. After each piece it calls the document's `podczasZapisu` hook, which the application can use to repaint via `repaintWhileBusy`. That repaint hook's handling still needs a look to confirm it never edits the document.

While in the string escaper, I am also adding SSE2 paths that check sixteen characters at once, for both byte strings and `char32_t` strings. They fall through to the existing scalar code whenever any of the sixteen needs escaping. In the `char32_t` loop the step is 15 because the `for` loop adds the sixteenth. The pack into bytes runs only once every lane is in 0x20–0x7F, so saturation cannot change a value.

Tests should check that:
- Streamed output, split at any piece boundary, is identical to the string writer's output. This should include a huge unordered nested object, which must stay intact.
- An out-of-order key in a promised object throws, and a promise made on an array or a non-fresh object throws.
- An exception from the sink propagates out of the writer's call, and nothing is sent after it.
- The SIMD and scalar paths match for strings that have quotes, backslashes, slashes, control characters and non-ASCII characters at every offset within a sixteen-character block.